The HTTP server mishandles bad input and overload. A malformed request line or header, an invalid Content-Length, a broken chunk size or an oversized header block just drops the connection, so the client never learns why. HTTP/1.1 requests without exactly one Host field are not refused, and a body naming more than one content coding is not rejected. Separately, once the process runs out of descriptors, or too many connections are open, the accept loop should neither spin nor die. The wanted outcome: proper 400/431/415 answers before closing, and a configurable connection cap under which extra clients simply wait.

Today the server test for bad input sends three byte strings: garbage instead of a request line, a non-numeric Content-Length, and a request line far past the header limit. For each it only checks that the peer closed the connection. That matches what the server does now. A parse failure ends the session with no response, so a client with a huge cookie or a typo in a header sees a bare close and cannot tell it from a crash.

What I want is that any failed header or body read caused by the client's bytes gets an answer first. The catch is telling bad input apart from a connection that simply ended or broke. Beast reports both through its http error category. I plan to treat the http category as bad input, except for end_of_stream, partial_message, need_more, need_buffer, buffer_overflow, stale_parser, short_read, end_of_chunk and body_limit. An over-size header block gets 431 instead of 400. An HTTP/1.1 request without exactly one Host field gets 400, while HTTP/1.0 needs none. A request whose Content-Encoding fields name more than one coding in total, counted across commas and across repeated fields, gets 415. A single coding that is not zstd, gzip for instance, keeps being taken as a plain body, since that is what the server already does. After every one of these answers the connection closes.

The test becomes a table of bytes, expected status-line prefix, and whether the server closes afterwards. The cases include HTTP/9.9, a header name containing a space, a bad chunk size on a chunked POST, and the 20000-byte filler placed in the request line, in a Cookie and in an Authorization header. I also add positive controls. HTTP/1.0 without Host answers 200 and closes. A normal HTTP/1.1 health check and a single gzip coding answer 200 and stay open. Each case must yield a response via read_response before any close check. At the end I assert the fixture's handled counter is still zero. I still need to look at which route that counter covers, because some of these cases answer 200.

The second problem is the accept loop. When accept fails, for example out of descriptors, it probably retries at once and either burns a core or gives up. The code also suggests closing surplus sockets right after accepting them. I reject that: it still needs a descriptor and shows clients a reset. Instead, a failed accept pauses ACCEPT_RETRY before the next try. A new max_connections option, counted by a slot object that lives from accept until the session frame ends, makes the loop poll for a free place every CAPACITY_POLL and leave further clients in the listen queue. The header comment gets the new rules plus DEFAULT_MAX_CONNECTIONS and HEADER_LIMIT, and Gatehouse raises its descriptor limit at startup.

To test this for real, the server has to run in its own process with a low descriptor limit, so I need a fake program, fake_limited_server. It takes the descriptor limit and the connection cap as arguments and prints its port on the first line. The test runs it twice, once with a limit of 32 and a cap of 4096, once with a limit of 1024 and a cap of 8. Each run opens 64 idle raw connections and checks that a health request with a 500 ms timeout does not come back 200.

To catch spinning, I read utime plus stime from /proc/<pid>/stat, fields 14 and 15 of the line, counting from the state field (field 3) right after the closing parenthesis of the name, divided by the clock tick rate. The server may use under 0.3 CPU seconds over one second of sleep. After the idle connections close, the health check must return 200 with "It works!" within ten seconds, and the process must still be running.